Messages with no address in the To header, such as Bcc-only mail or an empty group, are refused today even though the client named a recipient with RCPT TO. The pipeline should fall back to the session's first envelope recipient in that case. When a message is refused, the SMTP client should get a specific reason, not a generic failure: an RFC 3463 enhanced code and a text.

Right now RunMessagePipeline takes only the form and the stream. It routes on FMsg.Recipients[0].Address() and fails with prTransactionFailed when the To list is empty or the first address has no '@'. The caller only learns the result enum, so the 554 it sends carries no cause. The envelope recipient is never passed in, so a Bcc-only message has nothing to route on. I'll add two defaulted parameters to the declaration: the envelope recipient as a string_view and an optional pointer to a refusal struct holding EnhancedCode and Text. Defaulting them keeps existing callers compiling. A pointer, not a reference, fits callers that don't care about the reason. The doc comment has to state the routing rule and that the refusal is empty unless the result is prTransactionFailed.

Edge cases: a To entry with an empty address should be skipped, not taken as first. When the envelope recipient is used, the no-domain text should name RCPT TO. Without a relay host, a bare local part can still name a folder, so it shouldn't be refused. Tests should pin the code (5.1.3 or 5.6.0) and the exact text, and seed the refusal with stale values to prove it is overwritten. The server's MsgReceive handler probably needs updating to pass the RCPT address and put the refusal into its reply.